The reconciliation CSV from the conciliar command comes out in UTF-8, while every other CSV file the program writes is cp1252. Accented headers such as "Diferença" and "Dentro da tolerância" therefore appear garbled in spreadsheet tools set up for the other files. The reconciliation CSV should use cp1252 like the rest. The JSON output stays UTF-8.

Today `reconciliationCsv` builds its rows in a UTF-8 string and returns that string as it is. The header cells "Diferença" and "Dentro da tolerância" therefore go out as UTF-8 multibyte sequences. The other CSV files go through `utf8ToCp1252`, so this writer is the one that does not match. The cleanest fix is to send the finished buffer through that same converter at the single return point. Converting cell by cell, or switching the JSON path too, would spread the encoding logic around. The JSON document stays UTF-8 because consumers of JSON expect it.

The CLI test that compares CSV and JSON rows must now expect the header in cp1252: ç as byte 0xE7 and â as 0xE2. The string literal has to be split after the \xE7 escape so the following "a", itself a hex digit, is not read as part of the escape. The check that counts rows ending in ";N" does not change, since those bytes are ASCII.